Turning subject criteria into readable text ("Naam: kroon", "Plaats: Utrecht") sits inside the subject settings interface, which is otherwise about reading and writing settings. That text belongs with report presentation. It should live on its own so that reports can use it without mixing the two concerns, and the output must stay the same.

Today SubjectSettings.h declares SubjectCriteriaLines next to SubjectCriteriaFromSettings and SubjectCriteriaToSettings. Its comment describes it as one line per criterion that is set, and an empty list when there are no subject criteria. Two report paths call it. AanvragenCriteriaFromSettings appends its lines after the optional "Aantallen per produkttype" line. The Subjecten module uses it as result.Criteria and falls back to an "Alle subjecten…" line when the list is empty. I plan to give the wording its own header, SubjectCriteriaWords.h, and name the function SubjectCriteriaWords to match. I will not leave a forwarding alias under the old name, because two names for one thing would only drift apart.

The definition has to move with the declaration. It probably sits in the settings source now, and that still needs a look. The build files may need the new source added. Both callers need the new include and the new name. Behaviour must not change: the empty result still has to trigger the Subjecten fallback. A test should pin exact lines such as "Naam: kroon" and "Aanvraagdatum na: 01-02-2026", and an empty vector for default criteria.